Importing messages from a backup accepts texts too long to fit in one long SMS. They are stored, then fail, or worse, when someone later tries to send them. Such records should be refused at import with a clear reason, and the rest imported.

Today ImportMessagesL builds each message from the record (details, folder, sent date) and hands it straight to aStore.WriteItemL. The store refuses only duplicates. Nothing checks whether the text fits the number of parts a concatenated SMS can carry. Other places are gaining the same guard: the CLI before saving or sending, the compose dialog, and the phone engine before it opens the port. So import is the remaining way an oversized text gets in. I count with SmsLengthOf on SmsFormatMessage(), which is the form the engine sends. That way the count matches what sending would see, rather than the raw backup text. Parts strictly greater than KSmsMaxParts are refused, so a text of exactly the maximum still imports.

A refusal should not abort the import. It goes into summary.iRefused with the record's iWhere, the needed count and the limit, and the loop continues to the next record. I run the check before WriteItemL so nothing is stored. A test should import one record over the limit alongside a normal one. It should pin down that the first is refused with that message, the second is stored, and a text exactly at the limit is still accepted.